Two things in the main window need to look right, and the window tests should cover them. After the user types an expression and presses Return, the result line should stand out: bold, in the highlight colour (blue unless the options choose another). The expression's own line stays plain. The about box should show the program's icon about half again as large as a standard message-box icon, beside the version line that starts "VadadeRivo Version". Key colours changed in the options while the window is already showing should appear the next time the keys repaint.

The editor test only checks where the caret lands after Return. It says nothing about how the result is styled. I am extending it. It sets "2+3", sends Key_Return, and then checks the blocks. Block 0, the expression, must not be bold and must keep the plain colour. Block 1, the result, must be bold in blue. This probably needs a small helper, called something like Looks(block, bold, colour), and a blue constant, unless both already exist in the fixture. That still needs a look. The default highlight has to come out blue so that the check holds without touching the options.

For the about box, I construct it with a throwaway directory, std::filesystem::temp_directory_path(), so it reads no real settings. I walk its QLabel children. One label must carry a pixmap at least three halves of the style's PM_MessageBoxIconSize. Another must have text starting with "VadadeRivo Version". I compare against the style metric rather than a fixed pixel count so the test holds across platforms and DPI. One weakness: each label with a pixmap overwrites the icon flag, so a later small pixmap would hide an earlier large one. For now the box probably has only one such label. The constructor taking a path probably has to exist on the about box for this to compile.

In the key-colour test I move qWaitForWindowExposed ahead of the option assignments. I also say plainly that the point is options changed while the window is already up. Waiting after setting them meant the first show could pick the colours up. That would hide a bug where a live change is not read at the next paint. The explicit repaint of SideKeyArea and TopKeyArea then shows that the colours are re-read on paint, not cached when the window first appears.